When meshing each substance separately, the surface build runs a full pass (lattice, splat, shaping and march over the whole domain) for every material index up to the substance count, even if no particle or held band cell is of that material. Such passes produce nothing and only cost time. Materials with no liquid present should be skipped, and the output mesh must stay the same.

Today the per-substance loop in runMainPasses sets params.materialMask to 1u << m for every m below substances and calls appendSurfacePass, whether or not any liquid of material m exists. I want a device query, materialsToMesh, that returns a bitmask of the materials a main-pool pass would find liquid of, so the loop can skip an unset bit. Liquid comes from two places. One is the live particles, whose material is packed in their ParticleFlags. The other is the cells the narrow band holds, but only while grid.bandHolds is true. Those are cells flagged in bandDeep, with their material in the low four bits of bandHeldMaterial and a birth key above it. A deep cell with no sunk liquid recorded carries 0xFFFFFFFF, and I count it as material 0, since that is how the pass would treat it. If the device cannot tell, the query returns every bit, so nothing is skipped wrongly. A mask that misses a material would drop part of the surface, so it must over-report rather than under-report.

The test should pin down three things. First, one odd particle among a thousand still sets its bit, so the result is a full union and not a majority or a sample. Second, held cells add their material only while bandHolds is true. Third, an unrecorded deep cell adds bit 0. The test resets bandHolds at the end so later tests are not affected.